The fuzz target that runs every registered reader class on arbitrary file contents is too slow to be useful. Each input writes up to four files into a temporary store on disk, opens the file through every open member, and calls every member with seven argument sets. The members that rank trifecta combinations re-sort thousands of entries on every call. I want runs short and free of disk I/O, so the fuzzer gets through far more inputs. Every class and member should still be reachable, and anything that throws, crashes or answers non-UTF-8 must still end the run.

Today each input picks a class from byte 0 and file flags from byte 1. The target removes and rewrites the race-root .txt, the flash-root .odz and .jra and the master-root .txt in a sandbox under a TempFolder. Then, for every entry of openMethods(), it makes a fresh reader and opens it. Every member is called with five boundary sets plus two mixed sets, and each call looks the member up by name. The cost adds up in three places: file writes per input, a full open-and-query pass per open method, and the ranking members (names starting with Srt or Rank, and WakNinki). The new comments put their sort at up to 4,896 combinations on every call.

To remove the disk, I want the readers to read from memory. OpenArgs gets an optional pointer to a MemoryFiles, and the bound reader hands it to the record via readFrom. LineReader treats a held file as one block. FixedRecordFile takes substrings of the held bytes. recordFileExists answers from the map. The target keeps one static MemoryFiles, clears it each run and puts the input bytes under the paths that byte 1 selects. I choose this over a RAM-backed folder because it removes every syscall and keeps the target from depending on the machine's setup. The store roots name a folder that should not exist, so any read that slips past the memory path probably finds nothing rather than stale data.

To cut the calls, a run takes a new byte 2 as a seed. The seed picks one open member and drives the argument choice, and each member is called once by its place through a new callAt. That saves the name search, and the member lists are cached per class. The argument sets for arities 1 to 4 are built once: the five boundaries, then 32 mixed sets from a fixed pool. Each call takes a boundary set or a mixed one with even odds. Ranking members are split off. Only one of them runs, and only when bit 5 of byte 1 asks for it. This replaces the old use of bits 5–7 as the argument seed. The fuzzer then explores opens, argument sets and ranking through the input instead of every run paying for all of them.

Edge cases need care. Inputs shorter than three bytes return early. A class with no open members returns before making a reader. An arity above 4 aborts loudly rather than indexing out of range. A zero-length held file opens, but the line reader reads no lines from it. The static MemoryFiles outlives each reader, since the reader dies at the end of the run before the next clear. callAt returns a plain string, so the old "nothing to a member it lists" check goes away. Only the UTF-8 check remains.

Other pieces move with this. The seed writer must emit the third byte and set 0x21 so seeds still exercise one ranking member. Existing corpora shift meaning by one byte. The copy and move paths of OddsRecord and FixedRecordFile must carry the memory pointer.

Tests should check that a record read from memory answers exactly what the same bytes read from disk answer, for both line files and fixed-length files, including a last line without its line end. They should also cover a missing file in memory reading as absent, and callAt agreeing with call for every member.